Some customers' role layout hides the campaign stocks tab. Double-clicking an announcement, or accepting the opening advertisement, can still jump to that page. Selecting the page from code shows it even though its tab is hidden. A jump should only open pages the user actually has. A search jump should still work.

At present `atlamaUygula` calls `ana.sayfaGoster` for the campaign and new-stock jumps without any check. It returns true for both. Neither the announcements page nor the opening advertisement knows the role layout. So for a customer type whose layout hides `KampanyaliStoklar`, a jump still brings up the hidden page. I considered making `sayfaGoster` itself refuse hidden pages. I prefer to keep the rule pure and testable: `atlamaUygula` takes an optional predicate, and an empty predicate means every page is open. `sayfalariBagla` builds that predicate from `ana->sayfaGorunur`. It passes the predicate both to `DuyurularSayfasi` and to `AcilisReklamGoster`. A search jump is not gated by the predicate.

In this wiring test I need to pin down three things. The announcements page actually receives the predicate. After setting customer type 4 and calling `RolDuzeniUygula`, the predicate reports the campaign page as closed. The new-stocks page stays open.